Several tests build the same fake FTP server by hand, repeating an identical greeting and the replies to USER, PASS, SYST, PWD, TYPE, PORT and sometimes CWD. When one of those tests needs another reply, every copy has to be updated. The tests should set up a plain logged-in server in one place, so each test shows only the transfer behaviour it is actually about.

Today `serve()` and at least two tests, the closing-the-window one and the hostile-listing one, each call `greet` and then `on` for the login and setup commands one at a time. The only difference between them is the directory named in the PWD reply, and `serve()` also answers CWD. I will add a member to `ReplyPeer` that installs the 220 greeting and the USER, PASS, SYST, PWD, TYPE, PORT and CWD rules. It takes the PWD path as a parameter with a default of "/".

The two tests did not answer CWD before, so after this they will. That is probably harmless, because neither seems to send it, but it deserves a check. I am keeping the transfer rules (`onData` with its `DataReply`) out of the helper, since those are what each test is really about. The header comment should say so. There is no new behaviour to test. The existing tests should behave the same as before.